The service prices dialog sets only prices, the free clock and the member discount. The desk can now watch each room's service clock and alert when a room's clocks fall due. Those clock timings still cannot be set from the desk. The operator needs to adjust them where the other service settings already live, so the board's alerts match how the house actually runs. Invalid clock values must be refused with a message, the same way invalid prices are. The stored clock settings must show when the dialog opens, and be saved on confirm together with the prices.

Today ServicePricesDialog builds a grid of price boxes, reads ServiceSettings from its file to fill them, and on confirm checks ServiceSettingsRefusal. If that check gives a message it informs the user and returns. Otherwise it writes the settings and accepts. The clock watcher rereads the clock settings file at every look, so a change saved here shows on the board within a second. What is missing is a place to edit that file.

I will put a ClockSettingsFields widget, kept as m_clockFields, under the price grid and above the OK/Cancel row. That keeps the layout of the clock inputs and its own typedSettings/showSettings out of this dialog, and the dialog simply composes it. On construction I fill it from ClockSettings::read on the clock settings file. That read returns settings directly rather than an optional, so the fields always get something to show. In confirm I gather both typed settings first. Then I run both refusals in order, prices before clocks, and the first non-empty one is shown and stops the confirm. This means nothing is written unless both pass. Writing the prices and then refusing the clocks would leave the two files inconsistent.

Each file is still replaced whole or not at all. If one write fails, its message is shown and the other write still goes ahead, and the dialog closes as the desk expects. The comment should say "each file" now. A test should check four things: the stored clock settings appear on open; a bad clock value shows its refusal and writes neither file; a bad price shows the price refusal first; and a valid confirm writes both files.